When a parent checks a name today, the check reports the reading, unlucky homophones, characters that are poor in a name and rare characters. It never says that the full name is already borne by a well-known person. Many parents want to know this, and it should show up both in the name list marks and in the detailed check. It is a note and not a warning, though. A common name such as 李娜 must not be counted as warned. The list of such people is read from the name check's table.

QualityData loads the rows of XW_名字品鉴 once and sorts them by 类别. Each kind has its own store: 谐音 words go into m_words keyed by their toneless readings, 字级 rows fill the per-character info, and 忌用字 rows go into m_poorReasons. check() and marks() then scan windows of the full name against these stores and raise warnings. No kind covers famous people, so the checker has no way to say a name is already taken by someone well known.

I'm adding a 名人 kind whose word column holds the whole name, surname plus given name. QualityData keeps these in an unordered_set using the existing transparent Hash and std::equal_to<>, filled through addNamesake. A private isNamesake(surname, given) joins the two parts and tests whether the set contains the result. An empty set returns early so databases without these rows pay nothing. The match has to be on the whole name only. Reusing the window scan would flag any substring, so 李明明 would become a namesake of 李明. Keying on surname plus given also covers double-character surnames like 司马 without special handling.

Since this is not a warning, it must not feed into kWarned. It gets its own mark bit, kNamesake, and a bool namesake on NameQuality. A notes() list carries the note 与知名人物同名, and markLines, the JSON output and the check command's 备注 line all show it. check() sets the flag and marks() ORs in the bit. The tests should pin the following. A namesake has no warnings and exactly that note. marks() returns kNamesake for both a single and a compound surname. The same given name under another surname, or a longer given name, gets kNoMark. The real-database test of ordinary names should now mask with kWarned | kRare, because names like 李娜 will legitimately carry the note.